The waterfall's largest histories are still copied into the spectrogram's raster in the ring's two pieces, unrolled into display order every time. I want the ring's order kept as stored, so the raster can be refreshed a row at a time, but with nothing visibly different. Every value the raster reports, and every pixel the fast line sampler draws, must match bit for bit what an unturned raster of the same history gives. This holds in nearest-neighbour and bilinear mode, and for any turn of the ring.

Today RasterLineSampler copies valueMatrix() and its At(row, column) indexes straight into it. It assumes stored row r is display row r, counted from the bottom. That holds only while the matrix is unrolled. If the stored rows are rotated so that display row r lives at stored row (r + turn) mod rows, both the sampler and the raster's value() read the wrong rows.

I'll introduce a raster subclass that keeps the turn. Its value() repeats QwtMatrixRasterData's lookup with the same arithmetic order, since this file is built without floating-point contraction. It maps only the row index to the stored row. With a zero turn it simply defers to the base class. The constructor normalises the turn into 0..rows-1, even for negative turns or turns past the row count, and uses 0 when there are no rows. The row mapping uses a compare and subtract rather than a modulo per lookup.

The sampler also needs the turn. It picks up the turn through a dynamic_cast in its constructor and keeps a turn_ member. A Stored(row) helper does the same mapping, and At now takes a stored row, so every tap has to go through Stored. Unrolling inside the sampler would bring back the very copy I'm avoiding. Waterfall itself still needs a look so it installs this raster and writes new rows into the ring's order. Its tests must stop reading valueMatrix() and compare value() at cell centres instead.

A test should build turned copies of the reference geometries. It should use turns of 1, half the rows, rows−1 and rows+2, in both resampling modes. It should check value(), the sampler's lines and the drawn picture against the unturned raster at the bottom, middle and top rows.